The trailing comments on the rows of the `cases` table in the Fit Skin test don't line up with one another: "tiny", "tall" and "wide" each begin in a different column from "too large". Align them so the table reads cleanly and passes the formatter.

In FitSkinShowsTheWholeSkinCentredAtTheLargestZoom, the `cases` array holds four `std::array<int, 4>` rows: width, height, view width and view height. Each row ends with a comment naming the case. The rows differ in length. The last one, {640, 480, 301, 250}}, carries the closing brace and a semicolon, so its "too large" comment sits furthest right. The other three rows each have two spaces before their `//`, which leaves their comments in columns short of the last one's. Clang-format's trailing-comment alignment would probably flag this.

The fix is to pad the first three rows with spaces so their comments start in the same column as "too large". The last row stays as it is. None of the numbers or labels change, so the test keeps exercising the same tiny, tall, wide and too-large cases and asserts exactly what it did before. This is whitespace only: nothing else needs changing and no new test is called for.